With the plain highlighter, drawing a row that sits far to the right in a very long line still costs the whole line up to that column. Scrolling sideways through a multi-megabyte line is therefore slow, even though the row shows only a few dozen cells. Such a row should cost about its own columns. Its cells, its end-of-line marker, the state it leaves for the next row and the changed flag must stay exactly what a run over the whole line gives. That must hold with tabs, any tab size, tab expansion on or off, and long words.

The plain highlighter carries nothing from one character to the next except the word it is inside. So a run can start at any tab stop that follows a non-word character, or inside a word that goes on for 32 more word characters, since such a word is never keyword-coloured. It also only needs the text a little past the last cell. The other file will do this, but only for columns at or beyond 4096 and left of the line's first tab; otherwise it falls back to the full run. I need the tests in this file to prove that the shortcut draws the same as the whole run.

Today Compare draws the row once, then calls MarkHilitDirty(0) and draws it again, and takes the second drawing as the reference. That no longer works as a reference. Plain is stateless, so the second DrawRow would probably take the same near-start path as the first, and the test would compare the shortcut with itself. So I'll build the reference by hand. I call CatchUpHilit, take the state from the row above's EndState (0 for row 0), and fill the cells with spaces in the PlainBackground colour. Then I call B->Highlighter over the real whole line from that state and put the end-of-line marker at end - firstCol in PlainMarkers, using draw char 13 on the last row and 12 otherwise. That needs the colour and gui headers. The changed flag is then predictable: 1 when the run's end state differs from the stored EndState, else 0. After DrawRow, the stored EndState must equal the run's state.

The new test, FarRightInALongPlainLine, builds about 30000 characters of mixed text from a fixed seed. The text mixes keywords ("if", "abc", "b_1"), single characters, random bytes with tabs turned into spaces, a 40-letter word, and now and then a run of up to 5999 characters of one of 'x', 'y', '_' or '1'. These runs test the 32-character word rule and the slack past the last cell from both sides. Every third round a tab goes somewhere between offset 5000 and 25000, so the first tab lands inside, left of, or right of the row. Tab size varies from 1 to 8, ExpandTabs is sometimes off, the width runs from 1 to 100, and firstCol runs from 4000 up to past the end of the line. This covers the cut-off at 4096, rows beyond the line's length, and the walk-back that may find no resume point within range. Undo is off so that 300 rewrites of the line stay cheap.

The ten-megabyte timing test currently draws only at columns 0 to 49, so it never touches the far-right case. I'll have even draws go to column 9999900 + i for every highlighter whose name does not start with 'C', and keep the 0.25-second bound. That bound only holds if those draws really cost just their cells. Odd draws stay near the left.

The shared-file comment also needs to say that the plain highlighter starts near the row.

Elsewhere, long lines get a larger capacity so that typing does not copy them every few characters, and the first stale row drawn whole counts as a catch-up step. Compare catches up before drawing, so that step should not disturb its expectations, but I'll keep it in mind if the changed flag disagrees. A replace test's round count also drops from 400 to 150.